The fake system the engine tests run against has grown knobs and records that the tests are dropping: connection tables that grow mid-read, fail a fetch, report a chosen size-query result and count calls; an IPv6 row builder; and a wake-timer switch that leaves a stale last error in place. The long header comment repeats what the code says. All this makes the fake harder to read and keep in step with the interface. I want the fake cut back to a clock the tests set and calls that only record what they get, with the same table and timer behaviour the remaining tests rely on.

Today CFakeTcpTable does a lot. Its Get keeps query and fetch counters and records the order flag of every call. It answers a null-table size query with a configurable queryResult, fails a fetch with fetchError when that is set, and after each call moves one row from late into rows while growCalls lasts, so a test can watch connections open during a read. Next to it sits Row6, which builds a loopback IPv6 row with scope ids and ports. The wake-timer part has setLeavesError, which stops SetWakeTimer from setting the last error, so a test can leave a stale code behind a successful set.

The tests that used these are going away. The check that a stale ERROR_NOT_SUPPORTED is not taken for a failed set goes, and it was the one place that flipped setLeavesError. The rest of the suite is being trimmed the same way: cancel-and-close checks, the Berlin conversion asserts in set-up, extra time-stamp tests, and the tray fake's tooltip, icon and call list. A knob with no test behind it is just code to read and keep in line with the interface, so I am removing it rather than leaving it idle. Row6, late, growCalls, queryResult, fetchError, the counters and orders are probably only referenced by tests leaving with this work. I still need to search the rest of the tests, since any leftover use will fail to compile and point to itself.

What stays in the table is the part every connection test needs: it answers like GetTcpTable. I work out the needed size once, offsetof(Table, table) plus rows.size() times sizeof(Row). If the table pointer is null or *size is smaller than that, I write the needed size and return ERROR_INSUFFICIENT_BUFFER. Otherwise I fill dwNumEntries, copy the rows when there are any, and return NO_ERROR. The old default queryResult was already ERROR_INSUFFICIENT_BUFFER, so a plain size query answers as before. A fetch into a short buffer also answers as before. The order argument is still accepted to match the signature but is now unnamed and ignored. An empty table still returns NO_ERROR with a zero count and copies nothing.

For the timer I could keep setLeavesError, default false, and let it do nothing. But a flag nobody sets only suggests a case the suite no longer checks. SetWakeTimer now always calls SetLastError(setError), which is exactly what it did when the flag was false. setError still defaults to 0, so a successful set leaves a clean last error, and the failure tests that set setError see the code they expect.

The header comment gets shorter but keeps what a reader has to know. The fake's clock is set by the test, and its calls only record what they are given, with no suspend, no shell and no screen-saver change. Every call is answered in the fake, so a call added to the interface later cannot quietly reach Windows. With journal set, each call that changes something is also logged as "<...>". Row4, PortField and the rest of the timer fake are unchanged.

Tests to run afterwards: the connection tests must still see a size query answered with ERROR_INSUFFICIENT_BUFFER and the needed size, and then the exact rows on a fetch. The timer failure tests must still report the setError suffix, and a good Arm must still succeed with the default setError. The daylight-saving test must still find the 07:00 scheduled entry through its now inline regex check. A clean build will also confirm that nothing still uses the removed members.